Tests that wait on the simulated session through QTest::qWaitFor, such as the backup runner's alert wait, run slowly. It sleeps 10 ms between checks, so each in-process exchange takes about 20 ms. The fault matrix test already works around this with its own loop. Every test should get the fast wait from one shared place.

At present, tst_FaultMatrix::settle holds its own wait loop. It sets a QDeadlineTimer and starts a 10 ms QTimer so the loop keeps waking while nothing else happens. It then calls processEvents with WaitForMoreEvents and checks the condition after every event pass. TestBackupRunner::waitForAlert instead uses QTest::qWaitFor, which sleeps between checks. That slows any transfer it waits on, because each chunk needs two event passes. I want to move that loop into a static SimSession::waitUntil that takes a std::function<bool()> and a timeout, and declare it in the session header. The header then needs the functional include. I pick a static function over a member because the condition is arbitrary and needs no session state.

After the move, settle becomes a single call to waitUntil, and the QTimer, QDeadlineTimer and QCoreApplication includes can come out of that test. waitForAlert switches over too. The semantics have to stay the same. The condition is checked before the deadline, so a condition that already holds returns true even after the time is up, and an expired deadline returns false. The 10 ms tick is still needed, or a quiet loop would block forever inside WaitForMoreEvents. A test should confirm that waitUntil returns false once the timeout passes and true as soon as the condition holds.